FormatFixed's output should not depend on the process's C library locale. The application runs with the user's locale, whose decimal point may be "," or even several bytes long, and that can corrupt the digits it produces. Output should follow only the separator argument.

ExactDecimal formats the absolute value with snprintf "%.*e" and then builds the digit string by taking the first character and everything from index 2 up to the 'e'. That assumes the decimal point is exactly one byte at index 1. snprintf writes the LC_NUMERIC decimal point, though, and in some locales that point is a multi-byte UTF-8 sequence. The leftover bytes would then land in d.digits and spoil everything downstream. A comma at index 1 happens to be skipped correctly, but that is luck, not design.

Rather than switching the process locale around the call, which is global and unsafe alongside other threads, I'll keep every ASCII digit before the 'e' and drop everything else. This works whatever the separator's length or content. The exponent parsing and trailing-zero trimming stay as they are. The test sets LC_NUMERIC to uk_UA.UTF-8 and skips if that locale is missing. It restores the saved locale before asserting, then pins FormatFixed(1234.5, 3, 2, ".") to "1.23E03".